The program's version "1.0" is typed out separately in the update checker and in the application setup, and the name "Varrel" is also repeated in more than one place, so a release bump could leave them disagreeing. The update checker also reaches into the File menu by object name to relabel the web-check item. Version and name should each be stated once, and the menu should own its own web-check label.

Right now the update checker keeps its own kOwnVersion constant, commented as "the only place where the program states its own version", but the application object also passes "1.0" to setApplicationVersion, so that claim is already false. I'm moving the version and application name into a shared build-info header, core/build_info.h, as VARREL_VERSION and VARREL_APPLICATION_NAME. The update checker compares the announced version against VARREL_VERSION, the app uses both macros, and the main window takes its title from VARREL_APPLICATION_NAME. The comparison logic itself, announcedVersion and isNewerVersion, stays the same; only its include path moves to update/logic.

The other problem is setWebCheckItemText. It looks up "FileWebCheck" through Menu::item and sets its text from gPrefsDisableFutureVersionChecks, so a string lookup can quietly fail. The new-version window calls it from Event_Close too. I'd rather have Menu keep the action as a member and expose showWebCheckState, which createItems also calls so the label is right from the start. ETPhoneHome and the window's close handler then call it through Menu::instance(), guarding against a missing menu. The menu and globals headers move under core, so their includes change throughout. A test should confirm the label follows the preference flag and that an announced version equal to VARREL_VERSION does not open the window.